The audio benchmark counts the engine's underrun reports by redirecting standard error with its own hand-rolled helper. That helper hardcodes a path under /tmp, never checks whether the temporary file or the descriptor duplication succeeded, and repeats file-descriptor plumbing that belongs in one shared place. The benchmark should capture standard error the same way the rest of the project does, in a temporary location that is always cleaned up. The underrun count should not change. Separately, the load range for a soak should take its lowest and highest values from the same load sample.

Today the benchmark's `StderrLog` class does everything by hand. On construction it calls `mkstemp` on a fixed `/tmp/bench_audio_stderrXXXXXX` template, saves descriptor 2 with `dup`, and points standard error at the file with `dup2`. When `underruns()` is called it restores the saved descriptor, reads the whole file back with `lseek` and `pread`, unlinks it, and counts each occurrence of "underrun". Nothing checks the return of `mkstemp` or `dup`. If `mkstemp` fails, `dup2` is handed -1 and standard error is never captured; if `dup` fails, standard error is never restored. The path also ignores TMPDIR. Both `soak` and `soakAlone` depend on this class.

Rather than harden this copy, I want the benchmark to use a reusable `StderrCapture` that takes a file path and returns what it captured from `release()`. That puts the descriptor juggling in one place, probably shared with the tests, and lets me drop `fcntl.h` and `unistd.h` here. For the file's location I'll use a `QTemporaryDir` held for the duration of the soak, with the capture writing to a file named "stderr" inside it. Qt then picks the temporary root and removes the folder when it goes out of scope, so the unlink bookkeeping disappears as well. The order of construction matters: the directory must outlive the capture, and in both functions it is declared first, so it is destroyed last. In `soak`, the capture must also begin before `AudioCapture` starts and be released only after `capture.finish()`, so that everything the engine writes during the run is counted. The call order in that function stays the same.

With the text coming back as a `QByteArray`, counting becomes a small free function, `underruns(log)`, that wraps `QByteArray::count("underrun")`. The old loop advanced by one character after each hit, so it would have counted overlapping matches. `QByteArray::count` also moves on by one byte after each match, though, so the two counts agree. What still needs checking is that `StderrCapture` restores descriptor 2 in `release()` before the benchmark prints its results, because otherwise the printf lines after it would end up in the file. I also need to confirm how it reacts when the file cannot be opened. It should fail loudly rather than return an empty array.

There is a smaller bug in `readFor`. It calls `loadAverage()` twice per iteration, once for the minimum and once for the maximum, so a single pass can record two different samples. Reading it once into a local and feeding both `std::min` and `std::max` makes the range describe real observations and halves the reads of the load average.

For verification, a test should show that text written to descriptor 2 while the capture is active comes back in full from `release()`, that standard error afterwards reaches the original destination again, and that the temporary folder is gone once the soak returns. A string with a known number of "underrun" occurrences should give exactly that count from `underruns`.